Windows file attributes do not survive everywhere they should. On a FAT disk, hidden, system and archive are kept only in an extended attribute such a disk usually cannot hold, so they are quietly lost. A backup set on a disk that cannot keep some attribute hands the wrong attributes back on restore, and nobody learns that anything went missing. I want attributes read from and written to the disk's own attribute byte on FAT. A restore should give back what the backup saw, not what the set's disk kept. Copies should report any attribute the target disk could not keep.

Today the header tells callers that read-only is the absence of the owner's write bit and that hidden, system and archive live in the extended attribute user.DOSATTRIB as "0x%x" text. The attribute namespace defines the bits itself: kNormal 0, kReadOnly 1, kHidden 2, kSystem 4, kDirectory 16, kArchive 32. shell_copy and bring_in_line take a source, a target and the dialogs (bring_in_line also takes the evidence) and report nothing about what they put in place. RestoreOptions only knows whether to use the saved attributes or a fixed attributes_when_new.

The cause is that one storage rule is assumed for every disk. A vfat mount probably refuses user xattrs, so the hidden, system and archive bits written through DOSATTRIB go nowhere. Yet FAT has a real attribute byte that Windows itself reads. Even with the byte in use, the disk can still refuse: the record's notes say a FAT disk refuses the system bit to a user. A backup set's copies therefore cannot be trusted as the source of attributes on restore. So I am moving the bit definitions and the rule for where each bit is kept into platform/copy/disk_attributes.h. Here the namespace keeps kNormal and pulls in dos_bit with a using-directive, so every existing attribute::kHidden and similar name still compiles. The dos_bit values must stay exactly the old ones, because they are persisted.

I am not giving Host a new "which disk is this" query or special-casing FAT in the restore code. Instead the copy paths get an optional CopyObserver. It is told of each file and folder put in place and of attributes the target would not keep. A backup run can use one observer both to build its set record and to collect losses to report once at the end. RestoreOptions gains recorded_attributes, a function from the path below the set's folder (backslashes, "CustomFiles\a.txt") to the attributes the backup recorded. With kSaved it stands in for the copy's own attributes. It returns nullopt, or is left empty, for sets that recorded nothing, which keeps older sets restoring as before. RestoreOptions also gains an observer so a restore can report what the target dropped.

The observer is a defaulted trailing parameter on virtual functions. That default binds to the static type, so calls through Host& get nullptr. Every override, such as the wrapper host, must take the parameter and forward it rather than drop it, or observation silently stops behind a wrapper. The Linux host also changes. On FAT, read-only is part of the attribute byte and the byte is written whole, so set_attributes must pass the read-only bit along instead of relying only on chmod. Elsewhere the xattr path stays. The FAT check, the byte access and the loss reporting probably belong in the new helper.

Tests should pin down several things. On a FAT mount, set_attributes then attributes round-trips hidden and archive, and read-only too. On an xattr-capable disk, behaviour is unchanged. The observer receives every copied entry and a loss when a bit is refused. A restore with recorded_attributes applies the recorded bits over the copy's, with path lookup ignoring case. A nullopt answer falls back to the copy's own attributes.